The application's secondary windows (device selection, colour timing, memory, memory order, compare and compare details) are reached through a process-wide global registry. That also holds a pointer to the main window and an otherwise useless data-module object. This hidden shared state makes ownership unclear and leaks between tests. The main window should own and expose its set of dialogs instead. The test should check that each dialog exists and is parented to the main window.

Right now a function-local static Windows struct is handed out by app::windows(). Application fills it in, including frmMain and a TDM instance whose name helpers only repeat free functions in device. The destructor then wipes it. TfrmMain code reads frmSelectDevice, fCompare, frmMemory and the others through that global, and so do the tests. Because the struct lives past any one Application, a later test could see stale pointers if the reset were ever missed. Nothing stops code outside the main window from reaching into it either. I want Application to build a local Windows and hand it to the main window through a setter. TfrmMain keeps it in a member and offers a windows() accessor. frmMain and DM leave the struct, since the main window no longer needs to point at itself, and TDM's name helpers already exist as free functions in device.

The teardown order matters. The dialogs are freed before the main window, so I clear the main window's copy first. That way no dangling pointers remain while the dialogs are being destroyed. Every use of windows() inside TfrmMain switches to m_windows. The tests reach the dialogs through mainWindow().windows(), and the names test calls device::statusName and device::hardwareDesignation directly. The startup test pins down that all six dialogs are non-null and that each one's parent() is the main window. Asserting that program.mainWindow() equals a stored frmMain no longer means anything. The test file now includes the dialog headers so it can upcast the dialog pointers to QObject.